The Object Info palette leaks menus. Two paths load a menu from the resources and never free it: drawing a line-kind field's text, and the click handler for every popup field except the pen field. Repeated redraws and clicks keep adding allocations. Each loaded menu should be freed once it has been used.

In FieldShownText, the kFieldLineKind case calls GetMenu(kLineKindMenu), reads one item's text if f.integer is within 1..CountMenuItems, and then returns. The menu is never disposed of. This text is produced whenever the palette shows a line-kind field, so the leak grows with every redraw. In ObjectInfoPaletteClick the popup branch disposes of the menu only when f.kind == kFieldPen. Every other popup kind leaks its menu on each click. GetMenu hands back a fresh menu that the caller owns, so the fix is to call DisposeMenu unconditionally. I should still check that none of these menus is also inserted into the menu bar or cached somewhere, because then disposing of it would be wrong.

In FieldShownText I split the combined condition. The null check guards the whole block, the range check guards only the text lookup, and DisposeMenu runs even when f.integer is out of range. A test should draw and click each popup field kind repeatedly, checking that the shown text is unchanged and that no menus are left allocated.